The SkinUI sources name their data members with a trailing underscore (root_, focus_, skin_, name_ and so on). That clashes with the rest of the library's style: C-prefixed class names, CamelCase methods, and MFC/DuiLib-flavoured names like rcItem. It also makes members easy to confuse with locals when reading the event-routing code. Please rename the members of CSkinTree, CControlUI, WindowImplBase and the related classes to the m_ prefix convention. Behaviour, public methods and the declaration order of members must stay exactly as they are.

Today CSkinTree keeps its state in members spelled with a trailing underscore: window_, fonts_, defaultFont_, defaults_, root_, client_, receivers_, the three pointers hot_, capture_ and focus_, and the invalidate_ callback. The implementation reads and writes these directly in every method except SendEvent and IsInside. That covers the font lookup falling back to defaultFont_, the case-insensitive defaults_ map, AttachRoot clearing hot, capture and focus before it takes the new root, the mouse routing that prefers capture_ over hot_, and ControlHidden dropping any of the three pointers that sit inside a hidden subtree. Nothing about that behaviour is wrong. The problem is only the naming. It doesn't match the C-prefixed, Hungarian-leaning style the library otherwise uses, and CControlUI already has members like rcItem_ that read oddly with an underscore tail.

I mean to make this a pure mechanical rename to m_camelCase, with no logic touched. The header and the implementation have to change together, because the inline accessors refer to the members: Window, GetDefaultFont, HasFont, GetRoot, GetClientRect, GetFocus, GetCapture, GetHot and SetInvalidateHandler. WindowImplBase's skin_, images_, fonts_ and trackingMouse_ need the same treatment, as do CControlUI's members such as name_, float_, fixedXY_, tree_, parent_ and visible_. I also need to look at any other class in the library that still uses the underscore style, so the convention ends up uniform and not half-applied.

I considered a few other routes. One is to leave the old names and only use the new style in new code. Another is to go through the public accessors inside the class. Both are worse. The first keeps the inconsistency forever. The second adds indirection for no gain and would change how the ControlHidden and mouse-routing paths read. A straight rename keeps every expression the same shape, which makes review simple: each edited line should differ only in identifier spelling.

There are a few things to watch. The destructor of CSkinTree relies on ordering. It clears the invalidate callback and the hot, capture and focus pointers, then resets the root, so the controls go first while the receivers still exist. The rename must keep those statements in the same order. I won't reorder the member declarations either, so the implicit destruction order stays the same. Name clashes are a concern too. SendNotify copies the receivers into a local called receivers, which stays distinct from m_receivers. OnButtonUp and SetFocus use locals named control and old. WindowImplBase will have an m_fonts of type CFontCache while CSkinTree has its own m_fonts map. They live in different classes, so that is fine, but I should make sure no derived class or friend relied on the old spellings.

Anything outside these classes that touched the members directly will break at compile time rather than silently. That is the useful property here: the compiler finds every missed spot. I still need to search for remaining trailing-underscore members afterwards, including in comments, so the documentation doesn't refer to names that no longer exist.

For testing, the goal is to show that nothing changed. The existing tests around CSkinTree should pass untouched: font fallback to the default, case-insensitive default attributes, FindControl returning nullptr for an empty name, hot and leave transitions in OnMouseMove, capture release in OnButtonUp, OnKeyDown returning false when focus is missing or not shown, and ControlHidden clearing pointers inside a hidden subtree. If any of those paths lack coverage, I would add tests for them first against the current code, so the rename is checked by tests that already pass before it.